The main window's tool bar buttons are not painted in the XP look's colours, even though the look component is meant to take over that tool bar. The tool bar and its buttons should be hooked so they look like the rest of the XP-styled window.

In hookToolBar, a bar gets an XPToolBarHook only when it has direct QToolButton children. QToolBar always owns its own overflow button, a direct QToolButton child named "qt_toolbar_ext_button". So the check is true even for a bar with no buttons of its own. TForm1 creates the look before createCommands adds the tool buttons, so the hook is probably installed on a bar that holds only the overflow button, and the real buttons added later never get the look's painting. I will skip the overflow button by its object name. Matching the name avoids depending on Qt's private extension class. Once that is fixed, an empty bar gets no hook at all, so the form's order has to change as well.

I will split createCommands. createActions and createToolButtons run after registerCommandHandlers, because bindCommand probably needs the handlers. Then createLook runs, and the menus come last so they keep the platform's look. A test should start the real main window and check two things: XPToolBarHook::installedOn is true for ToolBar1, and ToolButton1 grabbed at pixel (2,5) matches Lighten of the bar colour by 16.